The window-close tests build two separate rigs for what is one story. One test closes with layouts 2 and 5 unsaved. The other builds a fresh window to show that a Yes whose file dialog is cancelled keeps the window open. The second one also forces layout 5's record to saved just to see its lamp turn green. The suite should cover the same behaviour with less setup, inside the test that already holds the two changed layouts. Its lamp check should no longer alter a record that a later close still relies on.

The earlier test leaves layouts 2 and 5 changed and activates tab 0. It clears the recorder, closes, and expects one question per changed layout, asked with tabs 2 and 5 current. The window ends hidden, its timer stopped, and both records still changed. windowStaysOpenWhenAYesSaveDidNotHappen repeats that whole setup in a new Rig. It shows the window, appends R3600 to tabs 2 and 5, and answers Yes while the file dialog is cancelled. It checks that close fails, that only layout 2 is asked about, and that layout 2 stays changed and unsaved. It then sets layout 5's mChanged to false and mSaved to true so lamp 5 turns green within 900 ms.

I want to fold the cancelled-Yes case into the first test, before its successful close. The same rig then shows both outcomes in sequence: the refused close, then the real one. The snag is the lamp check. If I still flip layout 5 to saved, the final close would no longer ask about it. So I leave the records alone and paint a lamp stale directly. I call showSaveStatus(true, false) on screen 7's mModifiedLed, then wait for the timer to repaint lamp 7 green within 900 ms. That still proves the real timer visits every lamp within its 800 ms cycle, and it needs no record to be faked.

Order matters once the cases share a rig. The failed close adds tab 2 to mTabsAtQuestion, and I clear only mLog before the second close. The expected tabs therefore become 2, 2, 5, while the log expectation stays the two questions. The second close finds no answers queued, so the recorder probably falls back to No, which matches both records still being changed afterwards. The test then pins down three things. A cancelled Yes keeps the window visible and skips layout 5. Lamp 7 recovers. A later close asks about 2 and then 5, hides the window and stops the timer.